A note's context menu has no way to hand the note to a running messenger. When a messenger is running, the menu should offer "Send with Messenger", and choosing it should pass the note to the messenger. When none is running, the entry should not appear. Tests need to be able to substitute their own messenger.

Today the note dialog builds its context menu once from a fixed layout. Before each showing it refreshes check states, the group submenu and the extra application menu, and nothing in that refresh asks about a messenger. Whether a messenger runs can change between two openings, so a fixed layout entry will not do. I will add an UpdateMessengerItem step in PrepareContextMenu, next to UpdateExtraMenu. It checks IsMessengerRunning and then inserts or removes one action at a fixed index. It identifies that action by its data, kCmdSendWithMessenger, rather than by its text. Triggering the action goes through RunCommand into SendWithMessenger, which hands Serialize() to PutPluginMessage.

I will add a static SetMessenger, with null falling back to one shared instance, so a test can inject a fake. Edge cases: the item must not be inserted twice across repeated openings, and it must be removed cleanly once the messenger stops. A test should open the menu twice with the fake reporting running and then not running, and check the position and the single occurrence. It should also check that triggering the item sends the serialized note.